When loading a disk image fails, the object ends up in a state where a later save can damage the wrong file. A refused image keeps the name of the image loaded before it, so a save without a name writes the refused bytes over that earlier, good file. A missing file leaves the previous contents in place and only marks them modified. Instead, a refused load should take the name of the source its bytes came from, or no name if they came from no file. A missing file should give a clean, blank double-sided image.

Today a failed load handles the file name and the contents inconsistently. In the load tests, a refused image keeps the earlier "old.dsk" name while it reports IsModified and has no directory entries. A missing file leaves the snapshot of the old contents untouched, keeps the name and sets the modified flag. In both cases the object holds bytes that do not belong to the file it is named after. A plain SaveToFile() then writes them over that file. The user believes the good image is still on disk, and it is gone.

The root cause is that the name and the bytes are updated separately. On refusal the bytes change or become "modified" while the name stays behind. I want the name to follow the bytes. When LoadFromFile or LoadFromBuffer refuses an image, the disk takes the path it was given. For LoadFromBuffer with an empty path, that leaves the name empty. A nameless save then either writes the same refused bytes back where they came from, which is harmless, or throws rtl::EStreamError because there is nowhere to write. Neither touches the image loaded earlier.

I considered the opposite fix: restore the previous image on refusal, so that name and contents both roll back. That needs a full copy of the old state on every load, and Assign is not usable for it. It is refused with "Can not assign TMSXDisk for now." Naming the refused bytes after their source is simpler and keeps what the user asked to load visible in the object.

A missing file is different, because there are no bytes to name the disk after. Keeping the old contents under the old name leaves them mixed into the object's state. So a missing file now gives a fresh double-sided image, 737280 bytes with 730112 free. The media byte at offset 21 is 0xF9, the empty boot block from GetBootCode(0) sits at offset 28, and the rest of the first 512 bytes is zero. No earlier entries such as GAME.BAS survive. The name stays "kept.dsk" and the disk reports modified. The test starts from a single-sided filled disk and calls ResetModifiedState first, so the size change and the modified flag must both come from the failed load.

For the tests, the Loads case changes its expectation to "new.dsk" whether or not the load succeeded. A new test saves a good a.dsk and writes b.dsk as 4096 patterned bytes with 0xF0 at offset 21. It then tries three kinds of refused load after a successful load of a.dsk: from the file, from a buffer with b.dsk's path, and from a buffer with an empty path. The first two must carry b.dsk's name, and a nameless save must leave b.dsk byte-for-byte as written. The third must have an empty name and throw on save. In all three, a.dsk must be unchanged. This also checks that refused bytes stay in the buffer as loaded, since writing them back must reproduce b.dsk exactly.

While here, I also pin down Assign. It must throw rtl::Exception with that exact message, and it must leave the target's snapshot and its 368640-byte size untouched. I still need to check that nothing in the load paths writes to the object's state before it throws.